The command-line ephemeris tool cannot show a station's calibration table (dish, efficiency, solar flux), and it cannot give a radio source's position beside the Sun and Moon. Users want both from the command line, without opening the tracker, so they can script or check calibration runs.

The Options struct in this header holds the parsed command line. Today it covers rows, ephemeris choice, the radio mode and the sky frequencies, among other options. There is nowhere for the parser to put a request for the calibration table, a dish diameter, an aperture efficiency, solar flux readings or a chosen radio source. So I add fields for these. calibration is a plain bool defaulting to false. dishDiameter and efficiency are optional doubles. solarFlux is an optional vector of nav::SolarFluxReading. source is an optional nav::RadioSource. I include navlib/calibration.h and navlib/radiosource.h so these types resolve. Using optionals rather than default values lets the report fall back to the stored station settings when a value is not given, which matches how the existing rxSky and txSky fields are handled.

The parser also has to change. It needs range checks against skyrel::kDishDiameterRange and skyrel::kEfficiencyRange. It needs to reject an empty flux list and unknown source keys, and the usage table needs updating. The output code needs text and JSON versions of the table. Tests should pin down the boundary values (0.3 and 100 m, 0.05 and 1) and the exact error texts.